The CLI needs a headless `serve` command that runs the remote management server for a project on a machine with no desktop. Like `publish`, it keeps files in the data folder, so it must create that folder and report the same errors when it cannot.

Right now RunPublishCommand creates the data folder itself. It builds a TAppFolders, calls SettleAppFolders with an empty QString, and on any FolderProblem prints "bramik-cli: " followed by either kNoDataLocationMessage or kCannotMakeDataFolderMessage, then returns 1. The new serve command needs exactly this before it can use TRecentProjects and TDeferredCommands on the data folder. Copying the block would leave two places that must keep the same wording and the same choice between the two messages.

So I am moving that logic into a shared SettleDataFolder(TCliContext&), declared next to RunCli. It returns the folder path, or an empty string after it has printed the reason to ctx.err. Publish then only has to check isEmpty() and return 1. Its output and exit code should not change. A test should pin down that publish still prints the same message for each folder problem and exits with 1. Serve gets the same check.